Several places that walk a block value repeat the same check: if the cell's head index (w1) is past the end of the series, pull it back to the length. That check should live in one place so every caller clamps a stale head the same way.

In collect_set_words the function reads the length of the buffer behind block->w2 and, if the head index in block->w1 is greater than that length, writes the length back into w1. Only then does it root the cell and walk from w1 to the end. The same two-line idiom probably appears in other series-walking code, so I want a clamp_head helper in the series module that takes the block cell and does exactly this. That keeps the rule of clamping only when strictly greater in one spot. I also need to include the series header here, since this file does not include it yet.

The clamp still has to run before RootCell copies *block. The loop reads b->w1 from that copy, so the order matters and must stay. For a test: a block whose head index is past the end should leave collect_set_words with w1 equal to the length and add no words. A head exactly at the end should stay as it is.